Converting between UTF-8 and code page 932 loses characters without saying so. A character the code page lacks, or a malformed UTF-8 sequence, quietly becomes "?", and the caller cannot tell that anything was lost or which character it was. If the converter cannot be set up at all, callers still get output as though it had worked. We want ToAnsi to name the first character it could not hold. A converter that fails to load should report why and convert nothing, the same way on both platforms.

In the Win32 implementation, `AnsiCodePage` has an empty `State` and a defaulted constructor. `ToAnsi` walks the UTF-8 input with `Utf8SkipLength`. It pushes '?' when a sequence is a single undecodable byte (n == 1) or when `AppendCharacter` rejects the decoded code point, and it just moves on. Nothing records that loss happened, and nothing checks at construction that code page 932 is usable. Callers get plain `std::string` from both directions, so they cannot tell a clean conversion from a lossy one.

The POSIX side already uses glibc iconv, and it can fail to open its module. I want both platforms behind one shared front end: `AnsiCodePage::ToAnsi` and `FromAnsi` return nullopt when there is no state, and the per-platform work goes into free functions in a `platform` namespace. For Win32, `Load` only needs to check `IsValidCodePage(kAnsiCodePageNumber)` and build the empty `State`. Otherwise it returns `ERROR_INVALID_PARAMETER` as a system-category error. The constructor takes any injected test failure first, so both platforms can be made to fail on demand.

The loss report belongs exactly where '?' is written. I set `unheld` only if it is still empty, so only the first loss is kept, described by `DescribeUnheld(utf8, i)` at the offset where that sequence starts. This covers malformed bytes, which come back with `kNoCodePoint`, and lone surrogates in their three-byte form.

`FromAnsi` keeps its current behaviour. The one-call wrappers now return optionals, so their callers probably need updating.

Tests should pin down several things:
- An injected failure gives nullopt in both directions and surfaces through `Error()`.
- Text with two lost characters reports the offset, length and code point of the first one only.
- A malformed byte reports length 1 with `kNoCodePoint`.
- Both platforms give the same bytes and the same report.